Switching output FIR mode and changing the graph view each redraw the selected PEQ band's curve with their own copy of the same check. The copies guard against a missing band but not a negative index. One shared, fully bounds-checked behaviour is wanted.

Today ModeChange reads grid->GetNowIndex(). It calls plot->ShowSectionCurve with the band's type, gain and Q only when the band is not kNoBand (15) and is below GetChannelNumber(). GraphViewEditor::showView has an identical block and its own kNoBand copy. A negative index would pass both tests and reach GetTypeValue and the plot. Fixing each copy separately invites drift, so I'm moving the logic into one function beside the PEQ editor code and calling it from both places. It returns early for kNoBand, for a band below 0, or for one at or above GetChannelNumber().

Calling the shared helper means this file must see its declaration. The graph view file gets that from editors/eq/PeqEditor.h, so I still need to check what this file includes. A test should show that no section curve is drawn for kNoBand, a negative band or an out-of-range band, and that the curve is drawn for a valid band, just before DrawSum.